Callers that save files under a project folder have no shared way to check that a name, which may be relative, use backslashes, or contain ".." or links, really ends up inside that folder. Each of them would have to work it out alone. We want one helper in FileTools that gives the path to write below a folder tree, or nothing when the name falls outside that tree. It needs a test that covers look-alike sibling folders and the root itself.

FileTools can already resolve an existing path case-blind through resolvePath. openFile also resolves only the directory part when it writes a new file. That logic sits inline in openFile, so I pull it out as resolveWritePath, and the new check reuses it. The new resolveInsideTree canonicalises the root and fails if the root is missing or is not a directory. It turns backslashes into slashes and joins relative names onto the root. It then runs weakly_canonical on the write path, so links are followed as far as the path exists and the rest is folded as written. A plain string-prefix test on the result would accept "demo-2" as being inside "demo". So I use lexically_relative against the base instead, and reject a result that is empty, ".", or starts with "..". That also rejects the root itself, which is not a file to write. The hidden temporary-name helper in Capture moves into FileTools as temporaryPathBeside, and hasExtension comes along too, probably for the same save callers.

The test builds demo/Sub and a sibling demo-2. It checks that "sub\\new.lcx" resolves to the canonical Sub/new.lcx, which covers case and backslash handling, and that an absolute path already below the root comes back unchanged even when the root has a trailing slash. It checks that the sibling (both absolute and through ".."), "Sub/..", ".", and an empty name all give "". A root that does not exist must give "" as well.